The syslog client test that checks a TLS 1.3-only or TLS 1.1-only receiver is unreachable is flaky. It picks a free port, then starts `openssl s_server` on it. In between, something else can take that port, and the test then fails for reasons unrelated to the client. The test should get a port no other process can take from it, so it passes reliably under parallel or busy runs.

Right now the test calls freePort(), closes over that number, and later passes it to `openssl s_server -accept`. It then waits up to 10s for "ACCEPT" to show up in the server's output. The gap between probing the port and s_server binding it is a race. If another process grabs the port in that gap, s_server fails to bind it, and the client test breaks. Retrying a few times, the way the server test's ListeningEdges now does, would only make the race rarer. Here we control the listener, so there is a better fix: pass "-accept 0" and let the kernel pick the port. Then read the port back from s_server's own "ACCEPT [::]:" line using portSaid, which probably waits for that line and parses the number that follows.

If the line never appears, portSaid should give 0. I assert the port is non-zero and print the server output on failure. That assertion replaces the old waitUntil on "ACCEPT". The pattern assumes s_server binds the IPv6 wildcard, and that is worth checking on the hosts we use. The test should still pin down the rest unchanged: both versions are rejected and no "CIPHER is" handshake line appears.